The collection's "unsaved changes" state is a plain flag on the data. Anything holding the collection can set or clear it, so it can disagree with the real edit history and with what the window shows. One visible gap: a file converted from an older format when it is opened is treated as unchanged. The window does not mark it as modified, and opening another file or closing discards the conversion without asking. The modified state should come from the open document. A converted file should count as unsaved, show as modified in the window, and prompt before it is replaced.

Today the main window tests change the collection by calling AppendTitle on window->Data(). They read and assert the unsaved state through Data().Modified. The collection therefore carries its own dirty flag, and any code with a mutable reference can flip it. The fixture helpers in the other window tests show the result: they build titles and then write Modified = false by hand to pretend nothing happened. The undo test compares Data().Modified against a value captured earlier, which only holds if every path keeps that field in step with the history.

The cause is that the flag sits on the data and not on the thing that owns both the data and its change history. Once the window exposes that owner as Document(), the unsaved state can be read as Document().Modified() and derived from what was actually recorded. Data() can then become a read-only view; in the chooser tests it is bound to a const Collection&. I could keep Data() mutable and tighten the places that set the flag, but that leaves the same drift in place. Every new writer would have to remember the flag.

So in this test file, every direct AppendTitle on Data() becomes a call to AddTitle on window->Document(). It passes ChangeKind::AddTitle and no position (std::nullopt), so each added title goes through the same recorded path a user edit would take. The return value is cast to void, probably because it is marked as one not to ignore. Every Data().Modified assertion becomes Document().Modified(). The rest stays as it is: CopyMasterToBrowse, RebuildTitleList, the file name checks and the CurrentFileName checks. The other window test helpers that set Modified = false need another way to build starting data on the document. They probably need a setup edit that leaves it clean, and that is worth confirming against how that path treats the unsaved state.

The behavioural change is the older-format file. After opening the converted file, the test should expect Document().Modified() to be true and isWindowModified() to be set, so the title bar reflects it. Because the document is now unsaved, the following Open1 must ask the save question. The test queues SaveAnswer::No, expects exactly one question, and then checks that RAN is shown with no error messages. Without the queued answer, the fake prompts would have nothing to return and the test would be testing the wrong thing.

The other edge cases must keep behaving as before, now read through the document. A failed open of a bad, damaged or folder path leaves the previously modified document modified, with the same file name. Cancelling the save question, or cancelling the save dialog after Yes, keeps it modified. A failed write keeps it modified with "New File" still shown. A successful Save, Save As or New clears it. After Ctrl+Z, the unsaved state must equal the value before the delete, which now depends on the document deriving it from history and not on a stored field.

The tests should pin down those transitions and not only the final data. Modified becomes true after an add through the document. It stays true across every cancelled or failed path and becomes false after each successful write or fresh start. Conversion on open counts as a change, with the window indicator and exactly one prompt on the next open. The backup and recovery copy tests rely on an add through the document still counting as a change, so that a recovery copy appears only after one.